The end-to-end test that captures window pictures at the usual 1280x800 size and the smallest 1024x768 size gives pictures that are not stable. A row's tick box is ticked by a mouse click just before the captures. Each box's tick mark grows in over a short animation, and the capture can catch a mark part-way through. The click also depends on layout timing and on where the pointer rests. The pictures should always show every tick box fully settled, and the Hall device should be selected without depending on layout or the pointer.

Today the test waits until the "2 of 4 devices highlighted" header appears. It then waits for the Hall row's mac cell to get a positive x, because new columns are placed only at the next layout pass and lie over the tick box until then. It clicks that row's rowCheckBox, waits for selectedTargets to be non-empty, and moves the mouse near the bottom of the window so no hover shows. After resizing to kUsual it waits only for the blVer heading and captures at once, and after resizing to kSmallest it captures without any wait. Nothing waits for the check indicator to finish animating, so a capture can show a box scaled down or a mark half grown. The layout wait and the mouse parking are workarounds for using a real click just to select a row.

So I will not click. I will walk deviceList().state(), find the device named "Hall", and call deviceListService().setTargetSelected(true, device) directly. That takes away the layout race and the pointer parking. The indicator can still animate, so before each capture I also need to wait for the marks to settle.

For that I will add a helper, checkMarksSettled. It gathers the shown items named rowCheckBox or headingCheckBox. For each one it reads the indicator. The indicator's scale must be exactly 1. Its border width must equal half the indicator width when checkState is anything but Qt::Unchecked, and 2 otherwise. Every child of the indicator must have a scale of exactly 0 or 1, never in between. These are exact float comparisons. That should be fine because animations end on their target values. The values for the settled state depend on how the check box delegate is written in QML, and I still need to look at that delegate to confirm them. A heading box in a partly checked state counts as marked, which matches the != Unchecked test.

I will call the wait after the resize to kUsual and again after the resize to kSmallest, because the boxes may be rebuilt or re-laid out at the new size. The test must pin down two things: both pictures are taken only once every visible box has settled, and Hall is the only selected row.